When a serial device goes away and the component waits for it to come back, the wait keeps trying only the path the port map gave at the open. If the COM number's map entry changes during the wait, the wait never picks up the new device. The entry can change through the Serial Ports dialog, an edit of the settings file, or a new run of the simulator. A rerun simulator often gets a fresh pseudo-terminal, sometimes with the old number, and the session stays stuck. The wait should follow the entry and reopen whatever device it names now.

Today `setDevice` records the configured path, the resolved device and the configured path's link at the open, but not the COM number. `tryReopen` checks that configured path on every retry. Nothing rereads the port map, so a new entry has no effect until the next full activation. There is also a pseudo-terminal rule: a pty that lost its far end is treated as gone for good unless there is a link stamp and it differs from `m_linkAtOpen`. That rule blocks exactly the case of a simulator rerun that gets the same `/dev/pts` number with no link change. The blocking is not a mistake: that number might now be someone's shell.

My plan is to have the wait know its COM number and reread `PortMap::devicePath(port)` at the top of each try. When the entry differs from what the wait last saw, it takes the new path as `m_configured`, resolves the device, rewatches the directories, and sets a flag saying the entry was made anew. That flag lifts the pseudo-terminal refusal. A fresh map entry is an explicit statement that this device is ours, in the same way a new link is. I also set the flag when the entry returns to its earlier path, since a rerun can reuse the number. If the new entry is a network address, I leave it for the session's next activation and don't follow it, because that's a different kind of port. In `start()` I record the current entry as the baseline. A change made before the loss then counts at the next activation, as it would for a present device, and only changes during the wait are followed. The flag clears on `setDevice` and on a successful reopen.

`setDevice` gains the port number, and the header's comments and members change to match. The caller in QtSerialComponent passes `commPort()`. There may be other callers of `setDevice` that still need a look.

A test should open COM5 on one pty and then drop it, in two orders. In the first, the entry is repointed at a second pty that already exists. In the second, the entry is removed first and a new pty is created afterward, likely reusing the old number. In both cases the component should end up with the second pty open, receive bytes written there, and report exactly one loss event.